Scripted headless runs no longer read their keys the way they did before the window-serving polls in the player were introduced, so existing scripts drift out of step. Scripted runs should consume keys exactly as before, while live runs still keep an operator's typed key for the next key wait.

Today DisplayPumpEvents does two different things. Live, it calls TypedKeysPump, which waits in highgui and, when there is no reader, pushes the returned key into display.typed for TypedKeysWait to hand out later. Headless, it bumps waitCount and fires only the due script mouse events, never a key. The polls in StepPlayer and DisplayFrame used to behave like key waits, so a script key due at one of them is now read later or at another point, and the run replays differently. I will rename the function to DisplayServeEvents. Headless, it will simply call DisplayWaitKey(ms), so a due script key is used up as before; whatever else DisplayWaitKey does headless probably still needs a check against what the pump did. Live, it will call a new TypedKeysServe that waits at least 1 ms and drops highgui's result, because the reader already queues every press. I considered keeping the no-reader queueing, but it changes how non-Qt builds behave, so I am dropping it. TypedKeysWait then goes straight to cv::waitKey when there is no reader.

The accepted edge case is that without a reader, a key typed during a serve is lost, just as it was before the pump existed. I will update both headers and the callers in DisplayFrame and StepPlayer. Tests should check two things. First, that a headless script key falling due at a serve call is consumed there. Second, that with the reader attached, a key typed during a serve is still returned by the next TypedKeysWait.